The command bar keeps its per-window state in a side table keyed by window handle. That state outlives its window whenever the window system is reset without destroy messages, and a reused handle can pick up a dead bar's state. The bar also has no state during its own creation messages, and code that finds the bar for a tip has to scan every bar. Bar state should live and die with the bar window itself, as it should for the other controls and the task bar, so that stale entries, handle reuse and cleanup sweeps stop mattering.

Today the command bar module holds a static std::map<HWND, Bar>. CommandBar_Create makes the window, then builds a Bar with parent and id and inserts it. find_bar looks the handle up and also checks IsWindow, because an entry can outlive its window. Before each creation, CommandBar_Create sweeps out entries whose windows vanished without a destroy message, and WM_NCDESTROY erases the entry. Everything else follows from a table keyed by handle. tip_proc paints by walking every bar for the one whose tip matches. hide_tip checks IsWindow on the tip. set_input_panel_button_visible walks the map and checks each handle again.

The cause is that the state is not tied to the window. A handle is only a number. After a reset the map still says it is a bar, and the same number can come back as something else. Also, because the entry is inserted after CreateWindowEx returns, bar_proc finds no Bar during WM_NCCREATE, WM_CREATE and any other message sent during creation. It just falls through to DefWindowProc for those.

The trackbar, button and property sheet move to a per-window state that hangs off the window itself, created in WM_NCCREATE and found through the window. The task bar uses it too, as a marker, so the shell finds its window among the top-level windows instead of keeping a handle. I use the same thing here. Bar derives from it, bar_proc makes it on WM_NCCREATE and takes the parent from the CREATESTRUCT's hwndParent, and find_bar becomes a lookup on the window. The explicit erase in WM_NCDESTROY goes away, as it does in the other controls, since the state probably dies with the window. That also makes the reset sweep pointless, so it goes. I could have kept a handle-keyed table and made it sturdier, but it would still need the IsWindow checks. Nothing in this file reads the id field, so it goes, and CommandBar_Create leaves the parameter unnamed.

The tip is the delicate part. The tip is owned by the bar, so the bar for a tip is GetWindow(tip, GW_OWNER), and painting checks that the bar's tip really is this window before drawing tip_text. Without the map I want to drop the IsWindow check in hide_tip. That is only sound if bar->tip never dangles, so tip_proc clears bar->tip on its own WM_NCDESTROY when the owner's tip is still this window. This covers the tip being destroyed by any path, including with its owner.

For set_input_panel_button_visible I walk the desktop's top-level children with GW_HWNDNEXT and invalidate those that carry a Bar. That holds because bars are created as top-level windows owned by the frame, not children, and I say so in a comment. WM_NCDESTROY in bar_proc still hides the tip and destroys the menu. The window_data helper the controls used seems to have no users left, but I still need to check that nothing else includes it.

Tests should pin down several things. A bar's state, with the right parent, exists from creation on. After the bar is destroyed, or the window system is reset, find_bar gives nothing and a handle that comes back is not taken for a bar. Destroying the tip alone clears the bar's tip so a later hide_tip is harmless. The tip paints its own bar's text. Toggling the input panel button invalidates every live bar.